A PNG load checks the decode budget against an estimate of width × kept rows × 4 bytes. That estimate does not match what the load actually allocates: the mask, the picture, and the alpha channel the mask becomes. An oversized image should be refused up front, against its real total, before anything is allocated.

Today the PNG reader calls rows.Plan, then TImLoadScope::CheckActive with w × KeptRows × 4, and then allocates the mask. The comment accounts for only the mask and a picture of up to 3 bytes a pixel. It leaves out the alpha channel that the mask is later turned into, and it ignores row rounding because it multiplies raw pixels. The TIFF, GIF, JPEG 2000 and metafile readers are all moving to ExpectActive with ImPictureBytes, reserving the whole load before the first allocation. PNG should follow the same rule so that every format is judged the same way.

I will keep the planned row count in a local variable. I will then reserve ImPictureBytes(w, kept, 24) for the picture plus twice ImPictureBytes(w, kept, 8), one for the mask and one for the alpha channel. I will reuse KeptRows rather than h, so a sampled image is still charged only for the rows it keeps. Interlaced images are not sampled, so for those KeptRows is probably the full height. The header-only path stays free of any reservation. A test should pin down two things: an image whose full total is just over the budget is refused before the mask is allocated, and one just under it loads.